Lookups in large dictionaries are slower than they should be. Each step of the binary search in `Dictionary::find` reads a key from wherever its entry sits in the block storage, so the early steps touch memory scattered across the whole dictionary. Those steps are cache and TLB misses on every lookup. I want `find` to be noticeably faster on big dictionaries with exactly the same results. That includes keys that share long prefixes, entries written after `finish()`, and empty or tiny dictionaries. `memory_bytes()` should still report everything the dictionary holds.

Right now `find` is a plain binary search over `entries_`, and every step calls `key(mid)`. That follows the entry pointer from `EntryIndex` into one of the `blocks_` allocations. `EntryIndex` itself is a vector of chunks of 2^15 pointers, each from `make_unique_for_overwrite`, and the blocks are ordinary `unique_ptr` arrays. The first dozen or so midpoints are the same for every search, yet each of them dereferences a different far-away entry. On a large dictionary that costs a cache miss and often a TLB miss per step.

I want to attack both costs. For the repeated top of the search, I'll copy the keys of the first midpoints into one compact array in implicit binary-tree order. Node 1 is the first midpoint, and nodes 2n and 2n+1 are the midpoints of the lower and upper halves. `find` then walks node and range together and falls back to `key(mid)` only once it runs past the tree or meets a slot marked `OUTSIDE`. I'll cap it at `SEARCH_TREE_LEVELS` = 16. Each slot is a 32-byte aligned `TreeSlot` with a size byte and 31 bytes inline.

I could store only prefixes and compare those, but a prefix match says nothing final, so ties would need a second read anyway. Storing pointers wouldn't help at all, since the dereference is what misses. I'll store a key inline only if it fits whole. Otherwise the slot keeps the `OUTSIDE` marker (0xFF) and the search reads the entry. That keeps every comparison exact. The same marker covers nodes no search reaches, where the range is empty.

For the TLB side, I'll move all large allocations to a shared `allocate_block` returning `ByteBlock`, kept in a separate huge-pages header. It should give 64-byte alignment, and 2 MiB alignment for blocks of 2 MiB or more. I'll bump `CHUNK_BITS` to 18 so an `EntryIndex` chunk of pointers is 2 MiB, one huge page. `blocks_` and the tree storage use the same allocator. `memory_bytes` must add `tree_nodes_ * sizeof(TreeSlot)`.

The tree is built once the entries are complete, so `EntryWriter::finish` builds it. I'll split the old tail-trimming into `trim_last_block` so that `finish` can do both. Entries can still be written after `finish`, and a tree built for fewer entries would steer the search into wrong ranges. So I'll record `tree_entries_`, and `find` ignores the tree unless it matches `entries_.size()`.

Sizing needs care. The number of levels grows only until 2^levels − 1 reaches the entry count, so small dictionaries get a small tree. An empty dictionary gets zero nodes but still a one-slot allocation, so `allocate_block` never sees zero. The construction loop has to reproduce `find`'s midpoint formula exactly, `lo + (hi - lo) / 2`, or the tree and the search disagree.

Tests should cover several things. One is a dictionary with more entries than the tree has nodes, such as 70000, with keys of exactly 31 and 32 bytes, longer ones, and multi-byte UTF-8 prefixes. Every key must be found, and near misses (an extra byte, one byte short, empty string) must not be. Another is entries written after `finish` still being found. A third is that `allocate_block` returns aligned, fully writable memory at sizes around 64 bytes and around 2 MiB.